The JSON health report of `korvane status` is always pretty-printed with a two-space indent. For logging, piping into line-oriented tools, or streaming one reading per line from `watch`, the caller needs a way to get the document on a single line, while existing callers keep today's output.

Today WriteJson builds the whole document (identity, rails, alarms, errors) and ends with document.dump(2), so the indent is fixed at two spaces. The dump call already takes the indent as an argument, and nlohmann-style dump writes everything on one line when it gets a negative indent. So the smallest change is to pass the indent through. I add an int indent parameter, default it to 2 in the header declaration so every current caller keeps its output, and document there that a value below zero gives one line. I prefer this to a separate compact writer or a bool, because a second writer would duplicate the document building.

The trailing "\n" still follows the dump, which a one-line consumer needs. Callers that want one-line output, probably the command-line option handling, still need a look. A test should check that the default output is unchanged, and that indent -1 gives exactly one line of valid JSON followed by a newline.